The sprite blit benchmarks (plain, keyed, mirrored and tinted) report timings even when the blit does nothing. If the draw call refuses its arguments or returns early, the loop still spins and the benchmark looks impossibly fast, which hides a broken or misconfigured blit. Each blit benchmark should first confirm that the blit really draws into the back buffer. If it does not, the run should be skipped with an error, not reported as a number.

Today Blit picks a call from kind inside the timed loop: DDStretchBlt with a negative source width for kMirrored, DDBltEx with the grey tint for kTinted, and DDBlt otherwise. Each call's result is dropped, and nothing checks that pixels at 100,100 over kSide by kSide changed. A blit that bails out early is timed the same as a real one. Sibling benchmarks are getting the same guard, either through WorkHappened or through a pixel check. For a blit the pixel check is the stronger test, because a call can report success and still write nothing, for example with a fully keyed-out sprite.

I'll move the switch into a lambda that returns each call's result, so the pre-check and the loop run the very same call. I'll hand that lambda to DrawsInto along with the target rectangle. If it reports nothing drawn, I release the sprite and call DDEnd before returning, so the failed case still cleans up. The timed loop then calls the lambda and keeps ClobberMemory. SetBytesProcessed is unchanged. The header also needs the new include. A test should show that a blit which writes nothing makes the benchmark skip with an error, and that the mirrored, tinted and keyed variants still pass the check and run.